The `outgoing` and `backlinks` queries still quietly return an empty list for any note that has no entry in the index's link tables. That fallback dates from before the build resolved links. Now that the build should give every note its own list, a missing entry means the index is broken. It should fail loudly rather than look like a note with no links.

Today `outgoing_body` and `backlinks_body` take a `note_ix` from `note_ix_argument`. They index `index.outgoing` or `index.backlinks` only when `note_ix` is below that vector's size. Otherwise they hand back a function-local static empty vector, `kNone`. The comment on that fallback says it exists only until the build resolves links. If the build now sizes both tables to the note count, the branch can no longer be taken legitimately. Keeping it would mask a build bug behind a plausible but wrong answer. I want to confirm in the build code that both tables always get one entry per note, including notes with no links.

I'd rather use `at(note_ix)` than plain `operator[]`. A real out-of-range index then raises `std::out_of_range` instead of being undefined behaviour. I still need to check how the boundary behind `QB_FAST_BODY` handles that exception. It probably reports it as an internal error, but that needs a look. A note with no links must still get an empty list, now from the build rather than from `kNone`. Tests should pin that case, check that both tables match the note count after a build, and check that both queries return the same lists as before for ordinary notes.